The poll history's rate of "Ctr" jitters. The time stamped for each poll is taken only after the whole first run of registers has been read, not when "Ctr" itself was read. How long the rest of that run takes varies, so the time between stamps no longer matches the time between counter reads. The stamp should be the moment "Ctr" comes off the line, so the rate reflects the device.

Today PollWorker walks kRuns and calls ReadRun for each run with an empty callback. Once the first run returns without failure, it stores SteadyMicroseconds() in m_nPollReadUs, and the history's rate is based on that time. "Ctr" is only one register of that run, and the run is read row by row. Everything read after "Ctr" within the same run delays the stamp by an amount that changes from cycle to cycle. A rate of counter deltas over those stamp intervals then picks up that noise. ReadRun already accepts a callback, and going by the code comment it is invoked as rows are read. So I pass one for the first run only; it records the steady time the first time it fires, before the run's second row. Later calls leave the time unchanged, and the other runs keep an empty std::function. I considered moving "Ctr" into a run of its own, but that would add a transaction to every cycle.

Edge cases: a stop or a failure inside the run still returns or breaks before the stamp is stored. If the callback never fires, I fall back to the old stamp taken after the run, so m_nPollReadUs is set whenever the first run completes. Zero serves as the "not yet" value. A test should check that the stamped time comes before the end of a slow first run, not after it.